The build editor's option cards hard-code their pixel sizes all over the place. The weapon option is one example: its mode switch, weapon-type strip, slot icons, caption font floors and paddings are literal numbers. The same values (a 24-pixel slot frame with a 16-pixel icon, a minimum caption size of 8, a 4-pixel gap) are repeated in the gear item, the card header and the edit-build page. Tuning the look means hunting through several files, and the copies can drift apart. These metrics should live in one themed place so every card stays consistent and can be adjusted once.

Today the weapon option builds everything with inline numbers. In slotIcons, the row spacing is 4, each slot image is fixed at 16 by 16, and its StackBox frame is 24 by 24. segmentCaption gives its AutoSizeText a minFontSize of 8. In BuildOptionWeapon::build, the mode radio buttons are 36 high and 160 wide, and the mode line is pinned to the same 36. Each weapon-type button is 32 high and 32 wide around a 24-pixel icon. The type line gets contents margins of 8, 10, 8, 10, and the final column is assembled with an explicit spacing of 5. None of these numbers carries a name, so a reader cannot tell that the 36 of the button and the 36 of the line belong together.

The deeper problem is duplication across files. The gear item's templateSlotIcon repeats the 16-inside-24 slot layout. mainStyleButton and the card header repeat the minimum caption size of 8. The edit-build page carries its own constexpr block (kIndent, kSwitchWidth, kSwitchHeight and others) for the same family of sizes. I want one header of style structs that all these files include, with named fields read through st::: optionCard for card-wide values like captionMinTextPx, optionGear for the slot row (slotsGap, slotIcon, slotFrame), and a weaponOption block for the mode and type controls and the padding of the types row.

I could instead add a local constexpr block at the top of this file, as the edit page does now. That only renames the literals. The slot sizes would still be declared twice, once here and once in the gear item, and the edit page is losing its local constants in favour of the shared metrics anyway. Putting the values in theme structs keeps a single source of truth and matches how colours already come from theme_colors. For slotIcons I take a const reference to st::optionGear once, so the five uses read clearly.

Some details need care. Inside the type-button lambda I read st::weaponOption directly rather than capturing it. It is a global style object, so the lambda's empty capture list stays valid. setContentsMargins gets a QMargins from the style instead of four ints, so the field must be a QMargins holding 8, 10, 8, 10 for the look to stay the same. The mode line's fixed height and the mode buttons' height must come from the same field so they cannot diverge. I am also dropping the explicit 5 from the outer option_texts::column call. That leaves the gap to the column's default, and I still need to check whether that default is 5 or whether the visible spacing changes. If it differs, the gap should become a named metric rather than quietly shift.

Every file that now reads these structs needs the new include: this one, the gear item, the option card and the edit page. The values placed in the structs must equal the literals they replace. Otherwise this stops being a pure refactor and the cards look different.

For tests, I would build the weapon option and look up "weaponTypes". I would assert that the type buttons and their icons have the sizes given by st::weaponOption, that the mode line's fixed height matches modeHeight, and that each slot icon's frame and image match slotFrame and slotIcon. A check that the types row's margins equal typesPadding, plus a comparison of the spacing between the outer column's children against the old layout, would catch a silent change from dropping the explicit gap.